Several searches over the node graph each carry their own private helper for remembering which node ids they have met. There is a generation-stamped mark array in the leaf-count code, a bitset in the walker, a byte array plus a list-membership helper in the trace search, and a raw mark/stamp pair passed into the below-check. They overlap and differ in small ways, so each needs its own care and none is tested directly. I want one shared set of id-set types that all these searches use, with tests showing they answer exactly like a plain set.

In this file the leaf-count memo and the sequence indexer both use a local `Stamp` class. It holds a vector of 32-bit marks and a generation counter. `next_generation` clears it in O(1), and it zero-fills the marks when the counter wraps. `LeafCounts` builds it lazily through a `unique_ptr<Stamp>` on the first call that needs the unique count of a shared node. `index_sequence` builds a fresh one per call and moves it to its first generation just once, so there it is only an ordinary visited set. The other searches have their own copies of the same ideas. The walker has a dense bitset `Visited`, the trace search has a byte array plus a `ListSet`, and the below-check takes marks and a stamp as raw arguments.

These helpers are duplicated, and none has its own test. I am gathering them into one header with two kinds of set. The first, `StampedSet`, is a set that is cleared and refilled many times. The second, `NodeSet`, is a plain visited set that is built once per search and supports `insert`, `contains` and `erase`. The other searches will take the same types, and the below-check will take a `StampedSet` instead of a span and a stamp. Here that means deleting `Stamp`, including the new header, and dropping `<memory>` because nothing else needs a unique pointer.

In `LeafCounts` I am turning `seen_` into a `StampedSet` member built in the constructor with `g.size()`. That gives up the lazy allocation. Every `LeafCounts` now pays for a stamp array the size of the graph, even when `count_unique_leaves` never reaches the shared path. The object already allocates three vectors of that size (`flags_`, `rc_`, `indeg_`), so one more is a small constant factor and it removes the null check. `unique_` stays lazily assigned as it is now. Each call to `count_unique_leaves` begins with `seen_.clear()`, which has to stay cheap because it runs once per shared node queried. That is why the stamped form fits and a bitset cleared by refilling would not.

`index_sequence` never clears its set, so a `NodeSet` is the right choice. Whether that is a bitset or a byte array is up to the header. The traversal order and the ranks it hands out are unchanged, because only the membership calls change: `set` becomes `insert` and `test` becomes `contains`.

Edge cases matter at the type level. The stamped set has to behave correctly when the generation counter wraps, as `Stamp` did. The trace search also kept ids at or beyond the node count from indexing past its stamp array. So `StampedSet::contains` should return false for an out-of-range id rather than index past the array. In this file every id comes from the graph's own edges, so they are in range. Nothing in this file calls the below-check, so the signature change only affects the callers of `is_below_marked`, and each of those still needs a look to move it to the new overload.

The tests should drive each type with random operations against a `std::set`. For `StampedSet`, that means many rounds of clear and insert, probing every id up to a bit past the bound, including a huge id such as `~0`, and checking a fresh set is empty. The path type the trace search uses should be pushed and popped deeper than its scan limit, comparing `back` and `contains` with a vector model. The rest is covered by the existing leaf-count and sequence tests, which should pass unchanged.